Across the forms, creating a widget and giving it its object name takes two separate statements each time. That is noisy, and the name is easy to drop or mistype apart from the construction. Each widget should be constructed and named in one step, with the same names and behaviour as today.

Today TFrmMemberInfoLook builds SpeedButton2 as a QPushButton labelled "退出" and then calls setObjectName with "SpeedButton2" on the next line. The other dialogs repeat the same pattern for their buttons, checkboxes, labels and line edits. The object names probably matter, for lookups or tests, so they must stay exactly as they are. Folding the two statements together removes the chance of naming the wrong variable or forgetting the call.

I'll route the construction through the shared Named helper from Named.h. It takes the freshly created widget and a name, and returns the same pointer with its concrete type kept. That lets later calls such as setDefault keep working without a cast.

I prefer this to a per-form local lambda or a macro. A lambda would duplicate the logic in every file, and a macro hides types.

For widgets whose constructor wants extra setup, I keep their follow-up calls unchanged. A test should check that the object name of SpeedButton2 is still "SpeedButton2" and that it still sits in the button row.